The page content query decodes only Flate-filtered streams. A content part under any other filter comes back exactly as stored. For example, an ASCIIHex page returns hex digits followed by ">", not the drawing operators. Callers that read or compare page content then get text that is not PDF operators. Import also refuses pages with such parts when it has to join several streams, even though those filters are simple and common.

What is wanted is for the query to return decoded content for Flate, ASCII85, ASCIIHex and run-length parts. Only filters that truly cannot be decoded should still be passed through as stored.

In ReadPageContent, only `/FlateDecode` parts currently go through DecodeStreamData. Any other filtered part is moved through raw when the join is kAsQueried, and raises kErrInvalidFileFormat when the join is kForImport. I want to reorder that logic. Unfiltered data is taken as is. Otherwise I try a general decoder over the filter entry together with the stream's DecodeParms, and it returns nothing when it meets a filter it cannot handle. Only after that does the old split apply: stored bytes for the query, error 321 for import. This also covers filter arrays and predictor parameters, which a Flate-only check never looked at. I am putting the decoder in its own stream_filters unit so it is not another special case inside the page reader. I also update the ContentJoin comments so they say what is actually decoded.

The tests compare the query against qpdf. QpdfContent currently fetches each object's dictionary and chooses `--raw-stream-data` whenever the filter is not Flate, to match the old behaviour. Since qpdf decodes ASCIIHex and the other standard filters itself, that helper can just always ask for `--filtered-stream-data`. It no longer needs the dictionary lookup, and its comment gets shorter.

In the edge-case test, hex_content.pdf page 1 should now equal the plain operator text. The hand-built hex string with its trailing ">" goes away. The comment should say an ASCIIHex stream is decoded and that parts are joined without a separator. I am adding hex_parts.pdf to the import corpus so a page whose several parts include an ASCIIHex one gets joined and rendered rather than rejected. The case to watch is an odd or unknown filter: the query must still hand back stored bytes, and import must still raise 321 instead of drawing garbage. I also need to check that the decoder ends ASCIIHex at ">" and ASCII85 at "~>", and accepts an odd final hex digit, so that the output matches qpdf byte for byte.